Several source and test files around the cross-reference section reader, file sections and object revisions no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and an include list is out of order. Running the formatter over these files rewrites them, which produces noisy unrelated churn in every later change. The files should be brought into the formatter's layout so it has nothing left to change in them, without any change to what the tests check.

In this test file the test bodies are correct; only their layout is off. quoted_file builds an inner file with RawPdf, and its calls to table and xref_stream are wrapped by aligning arguments under the opening parenthesis, which pushes lines past the limit or splits long concatenations awkwardly. The SectionShapes cases, the XrefSectionReader.ReadsOneSection setup and the stream_object helper have the same problem. In a few places the line break falls after a `+` at a point where the formatter would break elsewhere.

The cause is hand formatting that drifted from the formatter's rules. The production files that go with this show the same pattern. Examples are the signature of ObjectRevisions::definitions_in, the walk_xref_chain call in parse_xref, the FileSections::walk declaration, and the reserve call in read_stream, which is clearly too long. The includes in the file sections source list iterator before climits, which is not sorted order. Formatting by hand is what let these drift, so I will run the formatter over the files rather than adjust lines one at a time.

The ObjectRevisions.DefinitionsByPlace table needs a decision. Each Case entry ends with a number and a list of expected definitions packed onto one line, such as `7, {"S:old", "<< /K 1 >>"}}`. Because the entry begins with a lambda that spans many lines, the formatter gives each trailing member its own line. I will accept that and not add a trailing comma or turn formatting off for the table. The table reads fine either way, and an exception would only bring the drift back. The same applies where the formatter now prefers to break right after `=` or after the opening parenthesis of p.startxref and p.xref_stream. In those spots each argument then fits on one line, which is easier to read than the old deep alignment.

The edge cases all concern meaning. None of the rewrapped expressions may change the order of evaluation or the content of a string. The concatenations building trailers, such as "/Prev " plus a number plus " /XRefStm ", must give the same bytes. The be(...) sums that build xref stream rows must keep the same terms in the same order. A formatter only moves whitespace outside string literals, so the built PDF bytes stay the same. I will still check by eye that no literal gets split or merged.

One part of this work is not formatting and I want to keep it easy to see. In the FileSections constructor, the reader's entry budget is capped with std::min at UINT32_MAX. The comment about 32-bit positions in the index moves from the keep check in walk up to that spot and becomes "no file that fits in memory comes near". The sections_.size() < UINT32_MAX condition in walk stays. This probably deserves its own short note in review so it is not lost among the whitespace changes. I should also check whether other callers of XrefSectionReader rely on the budget, since parse_xref builds one without a limit argument.

For testing, the existing suites are the measure. FileSections.SectionShapes, XrefSectionReader.ReadsOneSection and ObjectRevisions.DefinitionsByPlace should pass with their expected strings unchanged, for example "damaged stream 5~: 2 | table~: 1". A second run of the formatter over every touched file should report nothing left to change. No new test cases are needed for the layout. The entry cap would only matter for inputs far larger than a unit test can build, so I will leave it to review rather than try to force it in a test.